Several Win32 entry points that return a length (GetWindowsDirectoryA, GetSystemDirectoryA, GetEnvironmentVariableA, GetTempPathA) each repeat the same catch-all block that turns an allocation failure into ERROR_NOT_ENOUGH_MEMORY and a return of 0. The copies can drift apart. The out-of-memory behaviour should be defined once and shared, and callers should see no difference.

Today GetWindowsDirectoryA and GetSystemDirectoryA each wrap folder_result in a try block. Any exception sets ERROR_NOT_ENOUGH_MEMORY and returns 0. GetEnvironmentVariableA and GetTempPathA in the environment code have the same pattern around copy_out. I want a single template, length_or_no_memory, in win32::detail next to copy_out. It runs a callable and applies that conversion, and each entry point passes its body as a lambda. I prefer a template taking a lambda over a macro or a non-template wrapper around std::function: it keeps the catch in one place, adds no indirection or allocation of its own, and lets the body return early, as the environment lookup does for a missing variable.

The helper returns DWORD. These directory functions return UINT, so folder_result's value converts to DWORD and back. That conversion probably loses nothing for lengths, but it needs a check. GetEnvironmentVariableA's lambda has several return paths, so it needs an explicit -> DWORD. Tests should pin three things: a successful call returns the same length and buffer contents as before; a missing variable still reports ERROR_ENVVAR_NOT_FOUND; and a thrown allocation failure yields 0 with ERROR_NOT_ENOUGH_MEMORY.